When the card performs a private-key operation (a signature or a decryption), its result is passed straight back to the caller without any check that it really belongs to the token's public key. A faulty card or a wrong answer could then reach applications unnoticed. The card's raw result should be checked against the matching public key before it is given out, and the secret blocks involved should not linger in memory.

The file already has what I need for public-key work: `number()` to turn the modulus and exponent into `BigNumber`s, a `BigNumberContext` type, and `verifyPkcs1` for padded signatures. But `verifyPkcs1` only understands PKCS#1 v1.5 signatures, and a decryption result has no signature form to verify. The one check that fits every private operation is the raw one: raise the card's output to e mod n and compare the result with the block that was sent in. So I am adding a single helper that does this on full blocks. It returns false unless the modulus, the input and the output are all exactly `kModulusBytes` long, rather than failing. An input that is not below n simply fails the comparison. Because input and output are `SecureBytes` (a decrypted block is secret), I hold them in big numbers freed with `BN_clear_free` and use `BN_CTX_secure_new`. Allocation failure maps to `CKR_HOST_MEMORY` and a failed exponentiation maps to `CKR_FUNCTION_FAILED`.

I still need to look at which callers return card results, so they can run this check before handing a result out. Tests should cover four cases: a genuine pair returns true, a result with one bit flipped returns false, a wrong-length input or output returns false, and a key whose modulus is not `kModulusBytes` long returns false.